The command-line program has no way to work with the analyses that pile up in the analyses folder. To see which ones exist, read what one asked and found, run one again over today's data, or delete one, a user has to dig through folders and database tables by hand. I want an "analyses" command with four actions. "list" shows name, way, level, date, areas found and comment, and can print JSON for scripts. "show" prints analyses as text. "rerun" runs them again from their own query files. "remove" deletes their folders and their tables in a database.

Right now main builds its CLI11 subcommands (wizard, help, gui and the rest), each taking the shared configuration through AddConfig. It then dispatches on whichever subcommand was parsed, ending with gui. Nothing touches the analyses folder as a whole. I'll add a parent "analyses" subcommand with require_subcommand(1), so a bare "plexa analyses" is a usage error and not a silent no-op. Under it go list, show, rerun and remove. Each gets AddConfig, because every action has to find the folder through the configuration. Grouping them under one parent reads better than four new top-level verbs.

The names are a required positional vector, o.analysisNames, so several analyses can be handled in one call. For rerun, the help text should promise that each analysis is replaced only once its new run is complete. That way a failed run does not destroy the old result, and --as keeps the old one and writes the new run under another name, checked with kOneLine. Household analyses also need --user, with the password taken from PLEXA_PASSWORD or asked for, or else --link to a readable dBASE result table in place of the service. These reuse the existing o.user and o.link fields. Options gains analysisNames, asName and json, plus declarations for AnalysesList, AnalysesShow, AnalysesRerun and AnalysesRemove, which are implemented elsewhere. Dispatch adds the four branches before gui.

Tests should pin down these cases. "analyses" with no action fails. show, rerun and remove fail without a name. --as rejects multi-line text. --link rejects a missing file. list --json parses. Each action reaches its handler.